On a host that runs containers or a VPN, the local address the library reports is often wrong. A Docker Compose bridge (named br-<id>, for example 172.18.0.1) or an interface like cni0 can outrank the real LAN address (say 10.0.0.5) under the LAN-class ranking, so peers are told to reach us at an address they cannot use. When no network interface is named explicitly, the reported address should be the one the host actually uses to reach the internet. Without a default route, or with an interface named, the current behaviour should stay.

Today GetLocalIP gathers candidate addresses from the interfaces that are not ignored, or only from the one named by g_specialNetcard. It then hands them to ChooseLocalIp, where the highest LAN class wins and, among equal classes, the later candidate. That rule cannot tell a bridge Docker created from the NIC that carries traffic. A 172.18/16 bridge beats a 10/24 LAN address purely on class, so the host advertises an address that only its own containers can reach.

The kernel already knows the right answer: it is the source address it would pick toward the outside. I can get it cheaply by connecting a UDP socket and reading getsockname. Connecting a datagram socket sends nothing. For the target I want the primary STUN server when the setting gives it as a literal IPv4 address, since that is the path that matters. I keep only the host part before any ':' and do not resolve names, because a DNS lookup here is not wanted. Anything else, including 0.0.0.0, falls back to a fixed public address, and the port is 3478. I considered parsing the routing table or using netlink instead, but that is far more code for the same answer. Reshuffling the class ranking would only move the problem and disturb the existing tests of ChooseLocalIp's behaviour.

The kernel's answer is used only when it is one of the candidates. This covers the awkward cases. With no default route, connect fails, the result is 0, and the class rule applies. When the default route runs through an ignored interface such as tun0, its address is not a candidate, so we also fall back. When g_specialNetcard is set, I skip the probe entirely so that naming an interface behaves exactly as before. The socket must be closed on every path. The header comment for GetLocalIP needs to describe the new precedence, and a trace line for the routed choice will help diagnosis.

The test should be table-driven over interface sets, with and without a default route. It should pin down that the LAN address wins beside a br- bridge when a default route via eth0 exists, and that the bridge still wins with no default route. It should check that naming br-3f2a keeps the bridge, that the LAN address wins beside wg0 and cni0, and that a default route through tun0 yields the LAN address. Each row has to bring the links up before it can add the route, and must reset g_specialNetcard and delete its links afterwards.